When the download manager is told to quit while it is probing a newly added item, the quit waits until the probe finishes. The probe's name look-up, its connect and its HEAD exchange each run to their own time limit, so a quit can hang for as long as those limits allow, which may be very long. A quit should interrupt the probe wherever it is waiting. An item left unprobed this way is not an error and must not produce an error report. Only a failed-probe notice should go out.

Today ProbeItem runs synchronously on the manager thread. It opens a socket and then calls ResolveHost, which returns only a truth value. On failure it sets probe.status to 1. After that come ConnectTimeout bounded by timings_.connectMs and then ExchangeProbeHead bounded by timings_.headMs. None of these calls looks at the manager's queue, so an MGRM_QUIT posted meanwhile sits there until the probe returns. OnAddItem then treats whatever came back as a result to report. The cause is simple: the waits have no way to be woken except by their own timeouts.

I want the probe to watch its own thread's queue for MGRM_QUIT and pass that watch down to every wait. The manager therefore needs a pointer to its ThreadQueue. It gets set in ThreadMain when the queue is created and cleared when the thread ends. A QueueWatch built on queue_ supplies an interrupt. Its fd goes to ConnectTimeout, and the full interrupt goes to ResolveHost and ExchangeProbeHead. ResolveHost now returns an int, with 1 for success and kResolveInterrupted when it was given up. ConnectTimeout can return kConnectInterrupted, and the exchange result carries an interrupted flag. One alternative is to shorten the timeouts, but that only bounds the hang and does not remove it. Another is to poll the queue between steps, but that leaves each individual wait uncancellable. Watching the queue inside the waits is the only approach that makes a quit take effect at once. I also check quit.Posted() before touching the network, so a quit that is already queued skips the socket entirely. A shared ProbeGivenUp helper logs the reason and returns kProbeInterrupted.

There are some edge cases. On an interrupted look-up I close the socket but leave probe.status alone, because a quit is not a resolve failure. An interrupted connect also leaves probe.state unchanged. In OnAddItem, a kProbeInterrupted result sets probeFailed and notifies DLGN_ITEM_PROBED with 1, then returns before any error display. The watch must leave MGRM_QUIT on the queue so the main loop still acts on it. That needs checking in QueueWatch. The same interrupt plumbing goes to RangeWorker::Connect, covering stop and cancel. It also goes to ScheduleRestart's ResolveSource, watching MGRM_QUIT and MGRM_CANCEL_ALL, where the part keeps its previous address if the look-up is given up.

Tests should set every limit to an hour and point name look-ups at a nameserver that never answers. A test then quits while the probe sits in each wait: the look-up, the connect and the HEAD. Quit must return within a minute, and the add must end with a failed-probe notice and no error. Other tests cover a range worker's look-up being cancelled and a restart's look-up being given up.